On the SDL presenter under X11, minimizing a window when no window manager is running leaves it on the screen, because nothing carries out the iconify request. A minimized window should leave the screen in every setup and come back when restored.

Today Sync hides a native window only when Showable says the window cannot be shown. A minimized window otherwise relies on SDL asking the desktop to iconify it. Outside X11, SDL does that itself. On a bare X server with no window manager, probably the case for the display tests, nobody acts on the request, so the pixels stay. I don't want to hide every minimized window, because where a desktop exists it should iconify the window and keep its taskbar entry. So I'll ask the X server whether a window manager owns the screen's WM_Sn selection. That goes on X11Native next to Geometry, and the presenter gets a small DesktopIconifies wrapper that returns true when the window is not an X11 window. When the answer is no, a minimized window is treated as withdrawn and SDL_HideWindow takes it off the screen. Restoring clears WS_MINIMIZE, so the normal show path brings it back.

This check only runs when a native window already exists. If the attributes query fails, I report no window manager and the window gets hidden. The file comment needs a sentence about this.

A display test should minimize a skinned form and check that IsIconic holds and that the caption pixel is gone. After restoring, the pixel and the bounds should be back. Maximize should fill the work area, and normal should return the window to its original bounds.